The comm port dialog stacks the port choice box above the discovered-devices area in one tall column. The port list is narrow, so device entries get cramped or truncated. Lay the choices out side by side and give the discovered-ports list enough width to read entries comfortably.

Right now the CommPortDialog constructor drops `box` and `devices` one after the other into the dialog's vertical layout. The search row and a centered OK button follow. So the manual port selection and the discovered-device area compete for one column's width. The `portList` QListWidget built in buildDeviceRows has no minimum width, so it can shrink to whatever the column allows, and port descriptions get truncated. I want `box` and `devices` in a horizontal row inside the existing vertical layout, with a stretch factor of 1 on `devices` so it takes the spare width while `box` stays at its natural size. The search row and OK button keep their current places below.

Stretch alone won't stop the list from collapsing when the dialog opens at its default size. So I also put a minimum width of 360 on `portList`. I set it on the list itself, not on the whole dialog, so only the part that needs the room asks for it. The dialog grows wider overall. Any fixed sizing or saved geometry elsewhere for this dialog probably needs a look. A test should check that the widget named "discoveredPorts" reports a minimum width of 360. It should also check that the choice box and the device area sit side by side.